The lyrics editor cannot move every time stamp by a fixed offset, and it cannot re-sync from a chosen line while the song plays. A "Shift Time Stamps..." command is wanted, shown in the Edit menu. It should be usable only when the pages are, just like the other stamp commands.

EnablePages turns a fixed set of widgets, QActions and tool buttons on or off together. That QAction list already covers the stamp commands, such as PastePlayTime1, DeletePlayTimeAltD1, ReplacePlayTime1 and TSClickMode. The new ShiftTimeStamps1 action acts on the document's stamps, so it belongs in that same list. Otherwise it would stay enabled while no file is loaded. I am leaving SyncFromHere1 out on purpose. Its enabled state depends on whether a player reports a position, so giving it to EnablePages would let that call override the player check. Whether FollowBtn belongs in the tool-button list still needs a look; for now I am not adding it.

The action itself, its Ctrl+Shift+S shortcut and its connection are created in the menu and handler setup code. The shift logic goes in shiftstamps.cpp. A test should check that ShiftTimeStamps1 follows EnablePages(false) and EnablePages(true), and that SyncFromHere1 stays disabled after EnablePages(true) when no player has been found.